When the drive reports a recovered error, the copy treats the read as good but never halts on a fault it met earlier, as a clean read does. Recovered reads should behave like good ones. Failed reads under the shortened cut should also be checkable against the drive's own retries.

Today ReadSectors settles a clean read inline: it sets m_metGood and, when a fault is pending and steering has a halt callback, sets m_halted and calls halt with HaltWords(m_fault). The Kind::Recovered branch only sets m_metGood and returns count, so a pending fault slips past. I'll pull the good-read settling into one helper that both paths call. I'll also move the EndOfDisc sector-by-sector loop into its own helper, while the switch keeps the count == 1 early return and gets easier to read.

For the cut, I'll add JudgeCut. It marks m_judged, reads the block again with m_plan uncut and FUA, then restores the cut. If that read is good it returns true. Otherwise it passes the two took values to m_plan.Judge. Its call site and PassPlan's side still need a look. Tests should show that a recovered read after a fault halts the copy, and that reads near the end of the disc still stop at the right sector.